The control-file reader quietly accepts a number with other characters written onto it: "12abc" reads as 12, "-3.5e2x" as -350, and a German-style "40,16" would read as 40. A fraction given where a whole number is asked for is not refused either. A typo or a decimal comma then changes the run without any word about it. Such a value should stop the run with control-file error code 17 and a message that names the word and says why it is refused.

Today ReadValue appears to parse the longest leading number from the word and treat whatever follows as part of the comment. The positional-reading test even relies on this: "12abc" and "-3.5e2x degrees" give their front values. That is convenient for "12 comment", but it also makes "40,16" into 40 and a unit written onto a number into nothing at all, and both go unreported. I want a number to count only when a blank or the end of the line follows it. A tab has to count as a blank, since control files often separate value and comment with one. For an integer target, a word like "2.5" should be refused as "not a whole number" and not be cut to 2. Refusing the value with code 17 fits the rest of ReportControlFileError, where a non-finite value such as "-inf" already gets its own explanation after the quoted word.

In the tests I rewrite the positional case so that it still reads 12 and -350, now from "12\tabc" and "-3.5e2 degrees", which keeps tab and space both covered as separators. In the unreadable-value test I add two words read into the integer i. "40,16" must give 17 and the message stating that a number must be followed by a blank or the end of the line, mentioning the decimal comma and a unit written onto the number. "2.5" must give 17 with "is not a whole number". Both are checked by their exact diag text.